The screen-corner check in the installer tests is flaky when other test programs, including other installers with full-screen backgrounds, run on the same display. Today the installer's background is pushed to the top of the Z order before each look. Under Wine this does not lift it above other programs' windows, so the corner keeps showing someone else's colours until the 30-second limit runs out and the test fails. The installer's background should reliably come to the front for each look, and its wizard page should be in front again afterwards.

Right now `cornerComesToShow` goes through every `DravellBackground` window on each pass and picks the one whose owning process matches the page's thread. It calls `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE` on that window, waits 200 ms for the installer's thread to paint, samples `screenCorner()`, and repeats until `expected` passes or 30 seconds go by. Under Wine, changing the Z order alone does not raise a window above windows owned by other processes. Only activating it does. When another installer's background covers the whole screen, our slide never appears and the guard times out.

So I am switching to `SetForegroundWindow(background)` before each look. Since the window has to be activated, I then hand the foreground back to `page` right after sampling, whether or not the look succeeded. That way the wizard is not left behind its own background for later steps that interact with it. The background window does not change during the wait, so I look it up once before the loop instead of searching on every pass. I stop at the first match for this installer's process. If no background is found, I skip both activations and just keep sampling, as before. `SetForegroundWindow` may be refused in some foreground-lock situations. That is acceptable because the retry loop covers it, and a covered slide only hides colours, so a match cannot be a false positive.

I will update the comment to explain why activation is needed under Wine. A test should run the corner checks while another installer's full-screen background is open. It should confirm that the expected slide is found, and that the page is in the foreground afterwards.